On a panel whose tray icon is a StatusNotifierItem, one left click on our icon does nothing useful. Showing the window depends on a double click, and the host never reports one. The current workaround pairs two single clicks that fall within the double-click time. That is unreliable, and it makes a plain click depend on timing. The host's single click is its activation, its main action, so it should do what a double click on a docked icon does. On XEmbed panels, clicks should behave as they do today.

Separately, the generic tray-host interface should stop passing the menu around as an untyped object.

Today `activated` handles a Trigger on a StatusNotifierItem by checking `m_lastClick`, a `QElapsedTimer`. If the previous trigger came within `mouseDoubleClickInterval`, it sends LButtonDblClk and LButtonUp. Otherwise it starts the timer and sends a plain down and up. A StatusNotifierItem host has no double click at all: its single left click is the activation. So the user must click twice within the interval, and the first click is still delivered as a lone click. I would rather map the activation directly. On a StatusNotifierItem, a Trigger becomes a whole click followed by a double click: LButtonDown, LButtonUp, LButtonDblClk, LButtonUp. That is the sequence a docked icon would see from a real double click. The docked path keeps the plain down and up, and DoubleClick, Context and MiddleClick map as before.

I will pull this mapping into a static `messagesOf(reason, statusNotifierItem)` that returns the list. Then the timer, the `send` helper and the QStyleHints include can all go. `activated` will take the list and keep the existing rule: a StatusNotifierItem runs the messages queued, so the host's call is answered before a menu can block. A pure function also lets the test table give both mappings per reason and compare them directly, without needing a live StatusNotifierItem. The Unknown reason gives an empty list either way.

The menu hand-off moves too. `setHostMenu(QObject*)` on `TrayHost` forced `qobject_cast` and made `TrayMenu` expose a `menu()` accessor. I will drop it from the interface and add `QtTrayHost::setMenu(QMenu*)`, for the composition root to call. That means removing the override from the fake host and the calls in `TAnimTrayIcon`. `setPopupMenu` then simply holds a guarded pointer, so the destroyed-signal hookup can go. Whatever wires the menu in at startup still needs a look. I will also note in the header that Qt 6.4 decides the icon kind once per process, so the icon is made once.